Several source files each define their own copies of the face, edge and vertex slot indices, and two of them separately hard-code the same 1e-7 precision for remaking space curves. These copies can drift apart. Each value should be defined once and shared by every file that uses it, so that a change to the kind table or the precision reaches all of them.

Today the header declares KindOf for PK_CLASS_t and TopAbs_ShapeEnum but defines them out of line in one source file. Because the function lives there, most users set up their own namespace-scope const int kFace, kEdge or kVertex from a runtime call. One function even computes kFace locally. The two copies of kCurves3dPrecision, one with a comment explaining it, are separate literals. The fix is to make both KindOf overloads constexpr in the header. They only scan kKinds, which is already an inline constexpr array, so the bodies move unchanged. Then kFace, kEdge and kVertex can be inline constexpr values there, and kCurves3dPrecision can move beside them with its comment.

Keeping non-constexpr functions and adding extern constants would also work. But it leaves startup-order initialisation across files, and the constants could not be used in constant expressions. Every per-file copy has to go, or it will probably clash with or shadow the header names. A compile-time check that kFace, kEdge and kVertex match the face, edge and vertex entries of kKinds would pin the mapping down.